Source files have no license header, so a file copied out of the project on its own says nothing about the terms it is under. Formatting also drifts between files, and some lines run wider than the rest. Each source file should state its GPL-3.0-or-later license in one machine-readable line at the top. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

Today the sound player file starts directly with its include of sound_player.h. Several statements in it run long on a single line: the waveDuration call inside fileDuration, the table of lengths in fallbackCueLength, and the value_or assignment in the QtSoundPlayer constructor. Other files, such as game_state, reels and machine_painter, have the same two gaps. None carry a license identifier, and their long lines break in different ways. I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every source file. A short SPDX tag is what license scanners read, and it keeps the top of each file small, which is why I prefer it to a full license paragraph. I am also reformatting to a single column limit. The sound player file's existing lines appear to run near 120 columns. My guess is that one tool pass with one configuration is the way to do this, because hand-wrapping would drift again.

The reformat has to leave behavior unchanged. The lengths table keeps its eleven values in the same order, only aligned into two rows, and LongestCue clamping and the 8 MiB read stay as they are. Wrapped string literals in other files still concatenate to the same text. Nothing new needs a test. A build plus the existing tests and fuzzers should be enough to confirm the output is identical. A check that every source file begins with the SPDX line would keep the header from going missing later.